The group weighing transaction writes every user-facing message twice: once in English and once in Afrikaans. Each call site checks the reader's language itself. This covers the "no longer on file" and "changed by another user" refusals, the "Couldnt zero" reason, the "Total" field name, and the "Nothing was split" and "Nothing was zeroed" notes. The texts sit inline, scattered through the code, so they are hard to review or add a language to, and they easily drift apart. Group weighing should produce the same messages in both languages, with translations held in one place like the other transactions.

Today group weighing imports user_language.h and decides the language at each message. storedAsListed reads userReadsAfrikaans() into a local af. It then picks one of two sentences built by string concatenation, with the animal code, the day as day/month/year, and a caller-supplied "nothing" tail spliced in. couldntZeroReason, the field name passed to massBelowZeroRefusal in splitGroupTotal, and the "nothing" tails passed to storedAsListed from splitGroupTotal and zeroGroupWeighing all use the same ternary pattern. The Afrikaans wording lives only here, interleaved with logic.

The same change is going through other transactions: animals-out, feeding, and the shared below-zero refusal helpers. All of them move to message_texts.h and a userText lookup keyed by the English text, with %1, %2 placeholders filled from a vector of values. I follow that pattern rather than writing a local helper like the fieldName one being removed elsewhere. Each string then has one English key, and the translation table owns the Afrikaans. The storedAsListed messages become templates with %1 for the code, %2 for the day and %3 for the nothing tail. Placeholders matter because Afrikaans word order need not match the English concatenation, and a template lets the translation place each value freely.

There are edge cases. The nothing tail is itself already translated at the call site, so it is passed into %3 as a finished value, not translated again. The day string is still built from ymdFromDate. The English keys must match the English strings I am replacing character for character, including the missing apostrophe in "Couldnt zero", or English output changes. The Afrikaans entries for each key have to exist in the message table. That probably lives in another file, and I need to check it holds exactly the sentences removed here: "Kon nie nul maak nie", "Totaal", "Niks is verdeel nie.", "Niks is nul gemaak nie." and the two storedAsListed sentences with their placeholders in the right spots. If userText falls back to the key when no entry exists, a missing entry would silently show English to Afrikaans readers.

Beyond the table, the include switches from user_language.h to message_texts.h. massBelowZeroRefusal keeps taking a plain string field name, so that call only changes its argument. I should check that nothing else in this file still calls userReadsAfrikaans once the include is gone.

For tests, I want the refusal from storedAsListed pinned in both languages, once for a missing line and once for a changed weight. Each should show the animal code, the formatted day and the nothing tail in place. The tail should differ between the split and zero paths. I also want "Couldnt zero" and a negative total refusal naming "Total" or "Totaal", checked against the previous outputs word for word, so the switch shows no visible difference.